When the user prints, the program builds a printer object and opens the print dialog. Both query the print system for its printers, which over a slow link takes several seconds. During that time nothing shows that anything is happening, so the window looks frozen. The user should see a waiting indication until the dialog appears, and it should go away once the dialog has been answered.

Today Drucken clears the clipboard if the rule asks for it and takes the window capture. It then constructs a QPrinter in HighResolution, names the document, and calls ShowPrinter on the print dialog service, returning early if the user cancels. The slow part is the QPrinter constructor together with the dialog's own printer lookup. I want a busy indication that spans both. WartenBisZumDialog from wartebisdialog.h probably does this: it shows a wait state on the window until a dialog comes up. I create it just before the QPrinter so that the constructor is covered too.

I hold it in a std::optional so I can end it at a precise point. I call reset() right after ShowPrinter returns, before the early return and before the Ausdruck call. That way the wait state never lasts into the actual printing or the failure message. A plain scoped object would only end at function exit. For that reason I store the dialog's result in a local first. A test should check that the indication is gone after both a cancel and a confirm, and that printing still happens after a confirm.